The batch command line cannot yet be told which thermometers to use. The Python binding and the web page are getting a thermometers option. The command line should accept the same comma-separated list, or "all", and refuse a word that names no thermometer, in the same words as its other options.

Right now `checked` builds a validator for integer and choice options, and `add_options` binds each option in the shared table to a field of `batch_options` by name. The table is gaining a twelfth entry of a new `option_kind::list`. Without handling here, the command line would show thermometers in help but never parse them. It would also give the list no check. I add a list branch to `checked`. It is a `CLI::Validator` that runs `thermometers_of` on the text and, when that finds nothing, returns `range_words(s)` plus the bad list, the same way the choice branch reports a bad word. I also add an `add_option_function` for "thermometers" that stores `*thermometers_of(list)` into `b.thermometers`. Dereferencing is fine because the validator has already refused bad input.

The validator captures `s` by reference, which is fine because the specs live in a static table. One edge case: the page skips a list of only spaces and commas, but the command line passes it to `thermometers_of`. How that behaves still needs checking. Tests should cover "all", mixed case, repeated or reordered keys ending up in calibration order, and the message for an unknown key.